Today the demo database can only be built from one folder of schema scripts, so the demo's own additions (db/schema_demo) cannot be applied on top of the municipality's schema (db/schema). Building a database should optionally run the additions' scripts after the base schema. Without that, the demo lacks the keys and names that only the additions fill in, and tests cannot check them.

Right now CriaBaseDeScripts takes one params object and one pastaSchema. It lists that folder's *.sql files in name order with ScriptsDoEsquema and raises fb::DatabaseError when the list is empty. Then it creates the folder for params.location and the database, and runs the scripts. I want db/schema to stay exactly what a municipality's database has, and keep the demo's extra columns, triggers and generators in a separate db/schema_demo folder. So I am adding an optional pastaAcrescimos parameter that defaults to empty. Existing callers, including the file-path overload, keep their behaviour unchanged. I could have asked callers to merge the folders themselves, but then the ordering would live in every caller; keeping it here makes the base always run first.

For the edge cases: an empty pastaAcrescimos is simply skipped. A given folder that has no scripts raises the same "Nenhum script" error, naming that folder, so a mistyped path is not silently ignored. TestDatabase needs the same optional folder so tests can build a database with the additions. GeraBaseDemo's comment should also say it works with or without them. A test should build the database with the additions, run the generator, and check that the keys the additions number are distinct and that the demo names are filled in.